When pinprobe starts with no usable display (for example over SSH without X forwarding, or on a headless box), Qt aborts with its own message. The program should instead print a clear message of its own and exit with a distinct non-zero status, rather than crash in Qt.

Right now main parses the arguments and returns 0 or kUsageError when it should not run. Otherwise it goes straight on to build a QApplication. If no display can be opened, Qt fails inside that constructor, so the program never gets a chance to explain itself or pick its own exit status. I want a check before the QApplication is built. If no display is expected, main returns a new code, kNoDisplay set to 1, which stays apart from the usage error code 2. A matching call right after the QApplication is built marks the display as open.

I think the pre-check alone cannot be sure a display will open, since an environment variable may be set while the server is unreachable. So the pair probably works like this: expectDisplay notes the attempt and installs a handler, and displayOpened clears it. Whatever exit path then runs when the connection fails can still print our message. Both functions live in a new qt_display_check unit, and the build files need updating to include it. Tests should cover three cases: no display variables at all returns 1 with a readable message, --help still exits 0 without a display, and a bad option still returns 2.